The experimental API limits request reads the whole response body into memory however big it is. A misbehaving or hostile endpoint can send an enormous answer, and we would buffer all of it and then try to parse it as JSON. We want the body capped at a fixed maximum size. Anything larger should fail as a request error that says plainly the answer was too large, the same way other request failures are handled. Separately, writing the limits cache should use the project's updated atomic file write.

Today `on_body` appends every chunk libcurl hands it to `sink.response.body` with no bound. `request_limits` then passes the whole string to `utils::parse_json`. The depth is bounded by `MAX_JSON_DEPTH`, but the size is not. So a large response costs memory and parse time before we ever reach the catch block. I want to stop the transfer early. libcurl aborts a transfer when a write callback returns less than it was offered. So in `on_body` I check whether the current body size plus `size * count` would exceed `API_MAX_BODY_BYTES`. If it would, I set a `too_large` flag on `ResponseSink` and return 0. Nothing is appended past the limit.

The abort surfaces from `easy_perform` as a non-OK code. The error buffer or `easy_strerror` would then describe it as a generic write error, which is misleading. So when `sink.too_large` is set, `HttpError` should carry a message naming the limit. A small helper builds that text so both throw sites say the same thing.

Responses don't always come through curl. `request_limits` may get its response from an injected client that never passes through `on_body`. So after the status check, and before parsing, I also reject a body larger than the limit there. That throw lands in the existing catch, like any other failure.

Edge case: a body of exactly the limit passes in both places, because both checks use strict greater-than. Tests should pin that down with an injected client. A body at exactly the limit should parse, and one byte over should fail with the too-large message. A curl-level test should also confirm the callback stops appending.

The atomic-write utility no longer takes a `TempNaming` argument, so `write_cache` drops that parameter.